The test sources do not match the project's formatter style. In the module-file test, an `EXPECT_EQ` call wraps its arguments in a way the formatter would not, so a format check flags the file. Bring it into line so the check passes without changing what any test does.

The test `StartedThroughALinkFromElsewhereItNamesTheRealFile` makes a symlink to `PLATFORM_PROBE` inside a temp folder. It then runs the link with "module-file" through `testing_support::RunCommand` and expects exit 0. Right now the `EXPECT_EQ` keeps the long `RunCommand` call on the opening line and puts the `0` alone on a hanging continuation line. The formatter wants this instead: break right after `EXPECT_EQ(`, then give the `RunCommand` call and the `0` each their own indented line. I'll leave the reading of `said` and the comparison with the canonical path untouched.

The same pass probably touches many test files. Includes get re-sorted alphabetically, the multi-line lambdas passed to `WaitUntil` break out onto their own lines, and long initialisers and if/else bodies get wrapped. So I run the formatter over the tree instead of hand-editing each case. Behaviour must not change. The existing tests should pass as before, and the format check itself is what confirms the result.